The three places that open an image (importing it as a map, loading a brush image and replacing a map's pixels) hand the file chooser a literal "*" as the default extension. That value is not a real extension, and the chooser probably treats it as one to filter on or append, so these image dialogs may behave differently from the image description they are given. The dialogs should state plainly that they have no default extension. While in this file, its long lines should also be wrapped to the project's column limit, matching the wrapping being done elsewhere.

Today ImportImageAsMap, LoadBrushImage and ReplaceMapPixels all call ChooseFile with save set to false, Folder(&TTarnwick_Settings::ImagesPath), ImageFilesDescription, then "*" where the default extension goes, an empty default name and the output path. The export functions pass real values in that position, such as MorphSetExtension and LayerSetExtension, so the parameter clearly means a concrete extension. Passing "*" in the image calls looks like a way of saying "any", but it gives the chooser a string it may use literally. Anything that builds a filter from it, or appends it to a typed name, would get a meaningless pattern.

The cleaner way to say "no default extension" is nullptr. I prefer that to inventing an image-specific extension, because these dialogs open files in several image formats and no single one is the right default. The accepted types stay governed by ImageFilesDescription, which I leave alone. I still need to look at ChooseFile to confirm that the extension parameter is a pointer it checks for null before use. If it dereferences it unconditionally, that is the one other place that has to change. I'll also check that no other caller relies on "*" meaning something special there.

The edge cases are narrow. All three image paths open files rather than save them, so there is no case where a missing extension should be added to a new file name. The export paths keep their extensions and default names, for example object->Name in ExportMorphSetFile and ExportLayerSetFile, so their behaviour should not move. After the chooser returns, the code is untouched: AddStatus messages, the LoadImageFile call with ImageLoad_KeepSize | ImageLoad_ForceRGB, and the warning on error all work as before.

The rest of this file is reformatting to the column limit that is being applied across the project. That covers the CreateUndoNode call in RecordFrame, the AskYesNo overwrite prompt in ExportInjection, the LoadImageFile call, and the two export ChooseFile calls. None of these change arguments or order. They just break where the limit falls, with continuation lines aligned under the opening parenthesis or indented under the assignment. I'll make sure the breaks match what the formatter produces, so the next formatting pass leaves them alone. Other headers and sources, such as the morph set and selection set declarations and the recent-projects helper, get the same treatment, and the recent-projects helper gets a local reference so it fits.

There is little to pin down by test for the nullptr change itself, since the dialogs are interactive. If ChooseFile has a testable core that builds the filter or resolves the chosen path, a test could check that a null extension adds no pattern and no suffix to the chosen file. The reformatting needs only a build and the existing suite to pass unchanged.

Alongside this, the set-file tests are being tightened. The selection test now also checks that an imported selection replaces a namesake sitting in a collapsed group, rather than adding a duplicate, by comparing the count of UserSelections before and after ImportSelectionSet. That test also pulls in the morph tree header it needs. That work is separate from the image dialogs, but it lands in the same pass.